Every refresh copies the whole result picture into the view's own platform bitmap, costing time and a second full-size buffer. The view should show the result's pixels where they already are. The bitmap class's documented contract must also say what happens to a sharing bitmap's handle and context once it takes storage of its own.

Today RefreshSequence assigns the result into ImageView1's TBitmap unless viewMadeFrom_ and viewStamp_ say the merge already did, and HoldRefresh reserves a 32-bit section for that copy. I want the view to read the result's ReadBits directly through an attached imaging bitmap. Then any step that moves the result's pixels, such as a sharing bitmap taking its own storage on write, leaves the view pointing at old memory. So the show has to run after every such step, even when a step throws, and the form's destructor must detach the view first. An empty result gets no attachment.

The header comment on Bits() should state that taking own storage gives a new handle and context without signalling it. StorageForOverwrite calls NotifyHandleChanged, while the copy-on-write path does not, so I am dropping that call to keep the two consistent. The test's ShownResult should read the view's 32-bit scanlines when the view has no TBitmap of its own.